Atomic saves of settings files and the simulator journal should create their temporary file and move it into place themselves, without Qt's save-file helper, so that naming, mode and rename errors are under our control. Tests must still be able to make the sync or the rename fail.

Today the test double for FileOperations overrides sync and commit, both taking a QSaveFile. It records "sync" or "rename" in steps, returns the injected Failure when failing matches, and otherwise forwards to the base class. The real implementation calls fsync on the save file's handle and then QSaveFile::commit. Once the writer opens its own temporary and renames it, there is no QSaveFile to pass. The interface therefore changes to sync(int fd) and commit(temporaryPath, path). The real commit then calls rename(2) and reports errno through systemFailure.

The double only has to follow the new signatures and pass the fd, or the two paths, on to the base class. The step names and the injected messages stay the same, so existing tests that check the order of steps and the wording of failures keep their meaning. I should probably still add or check tests for two cases. A failed sync should never reach the rename. A failed rename should leave the old file untouched. After either failure, what happens to the temporary needs a look in the writer itself.